Substituting a plain variable into a word is slower than it should be: the value is copied more than once per reference, which adds up for large values and in tight loops. Plain substitution should be faster, with the same results for every kind of variable, including global and missing ones.

Today, once `substituteVariable` gets past its earlier special cases, it calls `plainValue`. That call builds a `std::string` and reports whether the name was found. The value then still has to end up in the heap-allocated `*out`, so it is copied at least twice. For a plain variable that is wasted work. My plan is to look the variable up first with `zorakGetVar`. A name starting with "::" is resolved in `kScopeGlobal` with the prefix stripped; any other name is resolved in `kScopeCurrent`. If the variable exists and is neither `VT_FIELD` nor `VT_DICTIONARY`, I `zorakStrDup` its value straight into `*out`, using an empty string when the value is null.

Fields and dictionaries, and names that are not found, still fall through to `plainValue`. That keeps their formatting and the error for a missing variable as they are. I need to check that this lookup resolves names exactly as `plainValue` does, or the two paths will disagree.

Separately, I am making the `OuterEvaluation` initialiser name every member, with `code` starting at `ERROR` and `fault` at `nullptr`, instead of leaving them implicit.

Tests should cover:
- a local variable and a "::" global one
- a variable with a null or empty value
- field and dictionary variables, which must behave as before
- the unchanged error for a missing name